When a new volume set has to be discarded or an append has to be taken back, leftover volume files can stay on disk with no error reported. This happens in particular when memory is short. Discard and Close should instead remove what they made, without needing to allocate. They should also report honestly when something stays, so callers know the set was not fully undone.

Today `created_` holds plain path strings. `RemoveCreated` calls `volfiles::Delete` on each one, ignores the result and returns void. `TakeBack` checks `volfiles::Exists` and then `Delete` for each path. Deleting by path at that late point may need memory, and a failed delete in `RemoveCreated` is simply lost. That is why `Discard` cannot tell the caller that something stayed. My fix is to store a prepared `volfiles::Removal` for each created file, so the undo only runs removals that already exist. This fits the other pieces that are now returned or kept as removals: `ContinuationRemovals` and the rollback file's removal prepared in `Create`.

`RemoveCreated` will run every removal even after one fails, return false if any file stays, and still clear the list. `TakeBack` will stop at the first removal that fails. That removal must also cover a file that is already gone, because I am dropping the existence check. Whatever pushes into `created_`, and `RemoveCreatedSet`/`UndoWriting`, probably needs a look so each one builds the removal when the file is made. I will add `MadeFirst` to say whether volume 0's own file was ours. Tests should pin down that `Discard` returns 1805 when a file cannot be removed, 0 otherwise, and that it never throws when memory is short.